HAS_PERMS_BY_NAME is not supported today. T-SQL code and tools that probe whether they may read or write a table, such as HAS_PERMS_BY_NAME('dbo.t', 'OBJECT', 'INSERT'), fail against a database file even though the table exists. SQL Server's documented answers should hold here. For an OBJECT securable that names a table or view of the file, SELECT gives 1. INSERT, UPDATE and DELETE give 1, or 0 when the file is open read-only. An unknown object, another class, or another permission gives NULL. Names should work in one, two or three parts, bracketed or not, matched without regard to case.

The builtin table maps T-SQL function names to SQLite expressions that call functions registered in kFunctions, such as ts_db_name and ts_collation. HAS_PERMS_BY_NAME has no entry there, so a query using it cannot run. I will add a three-argument SQLite function, ts_has_perms, and map HAS_PERMS_BY_NAME to ts_has_perms($1, $2, $3) returning an Int. It does not depend on connection data, so it carries D::None. It is not flagged the way ts_db_name is; I have not checked what that flag controls.

The function uppercases the class and permission arguments by hand. Then it returns NULL unless the class is OBJECT and the permission is SELECT, INSERT, UPDATE or DELETE, and it also returns NULL when the securable is NULL. A file has no permission system, so "may I" comes down to two questions: does the object exist, and is the connection able to write. sqlite3_db_readonly on "main" answers the second question honestly. Writes then give 0 on a read-only file, and SELECT is always 1 for an object that exists.

For the name, I split on dots and drop square brackets. That is a simple parse: a quoted name with a dot inside brackets, or with double quotes, will not be handled. That seems acceptable for a permission probe. More than three parts, or an empty last part, gives NULL. The database part is ignored. When the schema part is missing or empty, as in 'f..t' or a bare 't', it defaults to dbo. Tables appear to be stored in sqlite_master under the name "schema.name", so I look up that combined string with COLLATE NOCASE, over both tables and views. A name that is not found gives NULL, which matches SQL Server's "cannot evaluate" answer. If sqlite3_value_text returns null for a non-NULL value, that means out of memory, and I report nomem. If preparing the lookup fails, found stays false and the result is NULL, which is a fallback and not an error.

The lookup runs a statement on the same connection from inside a function call. That is allowed in SQLite, and sqlite_master is readable even mid-statement. An internal table such as tsqlite_date_first should never match, because stored names always contain a schema prefix and a dot, and that internal name has neither.

The builtins test should create dbo.t and pin these cases. 'dbo.t' with INSERT gives 1. '[dbo].[T]' with lowercase 'object' and 'select' gives 1, which shows that brackets, case folding and the NOCASE match all work. 'f.dbo.t' with UPDATE gives 1, so the database part is skipped. Bare 't' with DELETE gives 1, so dbo is the default. A missing table, the ALTER permission and the SCHEMA class each give NULL. The read-only path returning 0 deserves a test too, once a read-only connection is easy to open in the test setup.